When a savegame slot file is damaged, the player gets an error that is not worded for them. This happens both when the slot's labels are previewed and when the slot is loaded. The report should say in the player's language that the savegame, named with its folder, is damaged and how many of its ten lines it still has. That way the player knows which file is broken and why.

Right now PreviewSlotLabels and TLadenMenu::LoadSlot call ReadSlot directly. When a slot is short of lines, ReadSlot throws a DamagedSlotError that carries the path and the line count. Guard only knows SystemError and std::exception, so the player probably sees raw core text, untranslated and with no plural handling. I want one place that wraps ReadSlot, catches DamagedSlotError and rethrows it as a translated message. I'll use QCoreApplication::translate with the %n plural form and put the path in through FromSystem(SystemText). I'll add a qx::ShownError type carrying that QString, and a Guard branch that shows it with ShowErrorReportText. That keeps the core free of Qt wording. I could catch the error inside each caller instead, but that would duplicate the text, so a single ReadSlotShown used by both callers is simpler.

ShowErrorReportText has to follow the full-stop rule of ErrorReportText, so the translated sentence gets exactly one closing period. The ShownError catch must come before the std::exception catch. Tests should check that a short slot produces the plural wording with the right count and path in both the preview and the load paths. They should also check that the period is added only once, and that non-damage errors still pass through unchanged.